The exercise screen keeps every picture it has ever decoded. As a learner works through problem after problem, memory use climbs without end. It should stay bounded across a long session. Pictures that were shown recently may still be reused, but the cache should not grow with every problem worked.

Right now ExerciseScreen::picture looks a name up in m_pictures and keeps whatever it decodes, and nothing ever removes anything from that map. Every problem built in ZamichUkl1Click can add more decoded QImages, so memory grows for as long as the screen is used. A per-entry LRU would be more precise, but it needs access bookkeeping in picture(). A simpler fix is to sum sizeInBytes() over the cache at the start of a rebuild and clear it whole when the total is above a fixed budget of 4 MiB. This build then decodes what it needs again. That costs one extra decode pass now and then, which I accept.

Clearing is only sound if nothing holds references into the map across a build. picture() returns QImage by value, and I believe callers keep copies, but that still needs a check. The comparison is strictly greater than the budget, so a cache at exactly 4 MiB is kept. I'll trace the clear with the picture count and the byte total. A test should fill the cache past the budget, run a build, and confirm that the cache starts empty and the pictures still load.